On a high-DPI display, the lines the program draws in its views do not get any thicker in device pixels as the scale factor goes up, so they look thinner than at factor 1. This covers the XY pane's green cross line and the white outline of the slice plane in the main view. Lines should cover the same width in client points at every scale factor, which means the factor times as many device pixels. Otherwise the views look different, and worse, on scaled screens. The high-DPI end-to-end test should check this against the pictures saved by the run at factor 1.

The HighDpi test, ViewsPickPaintAndCutAsAtScaleOne, already runs at a scale factor set by the CTest entry's environment. It grabs framebuffers of the main view and the XY pane. The run at factor 1 keeps reference pictures in artefacts/dpi_e2e/scale1, and the other runs compare against them with differingCells, with a tolerance below 0.04. That comparison works cell by cell, and a one-pixel line occupies almost no area. So a line that stays one device pixel wide at factor 2 passes the check while looking visibly thinner. The probable cause is that line widths go to GL in pixels without being multiplied by the device pixel ratio. The drawing code needs a look, and it should scale those widths by dpr.

The test needs a measure of line thickness in device pixels. I don't want to hard-code pixel positions, because those move with the factor and with the layout. Instead I pick a colour test for each line and count matching pixels along each row (for a vertical line) or each column (for a horizontal one). I drop rows with no matches and take the median of the remaining counts. The median matters because the XY pane's cross has a horizontal arm, and rows where the arms cross would give a large count. The median ignores those few rows. The same goes for columns where a line meets the corners of the outline. One generic helper, lineThickness, takes an orientation and a predicate, and that covers both cases.

For the pane, the vertical cross line is pure green: green above 150, red and blue below 100. For the main view, the top edge of the slice outline is white: all three channels above 200. The block's cells are grey and should fall under that threshold, but I'll check that the reference picture gives a sensible value. The bottom edge of the outline would also count as white, so I limit the predicate to the upper half of the image, y < height/2. Then each column counts only the top edge. That edge runs horizontally, so I count down the columns.

For the expected value, I use the thickness measured in the factor-1 reference times dpr, not a fixed constant. GL rounds the width of a line that is not smoothed to whole pixels. A tolerance of 0.5 therefore requires the exact rounded value when crossAt1 * dpr is a whole number, and allows the neighbouring integer at fractional factors. I want ASSERT_GT on both reference values to be positive first. A zero there means the colour test found nothing, and comparing zero with zero times dpr would pass silently. The failure messages should include the factor-1 thickness.

These checks belong in the same block that loads refMain and refPane. That block already asserts that both are non-null, and it probably runs only when the factor is not 1. I'll need <algorithm> for nth_element and the initializer-list min, and <vector>, if the file doesn't already include them. The header comment of the test should also mention that lines are as many times as thick as the factor.

The test then pins down that, at any factor, the cross line and the outline top measure crossAt1·dpr and outlineAt1·dpr in device pixels, give or take rounding. The existing whole-area and pixel-difference checks stay as they are.